Printed section numbers ("1", "2.1", … "5.2") live in a private table inside the print code, indexed by the enum's position. Other parts of the program need the same facts about sections. I want one shared source of section facts that every caller reads, so the numbering cannot drift between places.

Today `sectionNumber(Section)` in the print namespace holds a static QStringList and returns `numbers.value(int(section))`. That ties the printed number to enum order, and it sits in the print layer even though non-print code would want it. The header including `quillet/Sections.h` suggests a shared place now describes each section. So I drop `sectionNumber` and its declaration, and read `sectionFacts(section).number` instead. That keeps the number next to the other per-section data rather than leaving a second parallel table to maintain.

Callers to update: `drawStatement`, for its participation error message and the list of sections without a barcode. Also the barcode read-back message in the symbol check, and the layout test's row names. A test should pin down that every section, including `Obligations` as "5.2" and `Participation`, still yields the same printed number as before.